Several native modules each keep their own private copies of the same Python idioms. These are method calls looked up as Python looks them up, f-string text formatting, the try/except-Exception guard, try/finally clean-up, unpacking, and comparisons. The copies differ slightly and drift apart, so a fix to one, such as how a shutdown-time thread unwind or a non-Exception error is handled, does not reach the others. This module should use the shared versions instead of its own, so that each rule lives in one place and behaves the same everywhere.

This module defines its own call_method, a vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET that looks the name up as a method. It declares its own text_of, whose definition lives elsewhere in the module. It also carries a local guard template. The guard lets abi::__forced_unwind pass and rethrows Python errors outside the Exception family. It converts any C++ exception with qv::set_error_from_current_exception, then runs on_error under qv::Handling so the handler sees the error as the one being handled. The shared header now holds a guard with the same rules, built on qv::ordinary_error. It also has text_of, unpack, compare, finally and on_failure, and call_method is already reachable as qv::call_method. So the local copies are redundant, and worse, they are places where the rules can diverge.

I'd rather import these with using-declarations than rewrite call sites to spell qv:: everywhere. The short names stay, the callers stay untouched, and a one-line comment keeps the Python meaning next to each name. call_parked is different: it goes through qv::blocking_call for the daemon worker thread, so it stays local. One difference needs care. The shared guard returns decltype(body()), where the local one returned void. Existing callers pass void bodies, so on_error must return void too. I should check that each handler lambda here returns nothing, or the deduced return type would clash. I also need to remove this module's out-of-line definition of text_of. Otherwise it would clash with the qv:: one brought in by the using-declaration. Probably the cxxabi include is no longer needed here either, which is worth a look.

Tests should pin down a few things. A plain Exception from the body reaches on_error, with the error set as the handled one, so a new raise carries it as __context__. KeyboardInterrupt and SystemExit pass through unreported. A C++ exception from the body is turned into a Python error and handled. Method calls and f"{value}" text should come out exactly as before.